The internal-consistency error raised by the symbolic number term check reports its location as "module-numbers/symbolic". That tag doesn't match how this code is now identified, so bug reports point at a stale location. The message should name "numbers/symbolic" instead. A stray blank line near the namespace close should also go.

In `checked_terms`, each `symbolic_term`'s `parameter` must be strictly greater than the previous one and below `count`. When that fails, it calls `_zem_error_` with the location tag "module-numbers/symbolic", `__LINE__`, and a "please report" message. Because users are asked to report this error, the tag is what lets us find the source. The old "module-numbers" prefix no longer matches how the code is organised, probably because of a renaming elsewhere. The fix is to change only the tag string to "numbers/symbolic". The check condition and the message text stay as they are. While I'm here, I'll remove a doubled blank line after the anonymous namespace closes, before the `ZEM_symbolic_number_impl` constructor.

Other `_zem_error_` calls in the numbers code probably still use the old prefix, so I need to look for them and update them so all the tags agree. If any test compares the error's location string, it needs the new value. A useful test would pass out-of-order or out-of-range terms and check that the reported tag is "numbers/symbolic".